Decoding coordinates redoes the same format and units work for every X, Y, I and J field, which adds up over the millions of coordinates in a run. That work should happen once per format, but only while decoded values stay correct whenever the units or the format change mid-run.

Today `DispatchStatement` calls `ApplyCoordinate` for each of X, Y, I and J, and each call for a present field whose digits end the field goes through `DecodeDigitValue`. That function clamps the integer and decimal digit counts, works out the width and pads for omitted trailing zeros every time. Only the digits change between fields, so I want that per-length scale worked out once and kept on `GerberRun`. `DecodeDigitValue` stays as a thin wrapper for callers without a run. The fast road still falls back to `DecodeCoordinate` with `run.State` for anything it can't take. The `kNone` check moves to the dispatch loop as `keys.Has`.

The main risk is a stale cache. I could reset it from the handlers for the format and units statements. But the state can be changed by other paths, like `ReadFormatStatement` called directly, so that is fragile. Instead I call `Prepare` on every dispatch. It is cheap when nothing changed, because it compares a key built from the clamped digit counts, the imperial flag and both zero-omission flags. Anything that alters decoding has to be in that key. The test should decode the same digits after `%MOMM*%` and again after a new `%FS...%`, and expect a different value each time.